The selcall identity memory form and the user buttons form are never created at startup, so the editor cannot open them. They should be created with the other forms, each under its proper owner, so users can reach both screens from the application.

CreateForms builds each dialog through a Create helper that takes the form pointer and an owner. Most forms are owned by frmBelmar, while a few hang off editor panes such as Editor::Options or Editor::Channel. The selcall identity form (frmSelcallIdents) and the user buttons form (frmUserButtons) are absent from this list, and so are their headers, Selc_mem.h and User_btn.h. Until they are created, any code that opens them probably finds a null pointer.

I'm adding both headers and one Create call for each. The selcall form is a general dialog like channel select, so frmBelmar owns it. The buttons form belongs to the buttons editor, so Editor::Buttons owns it, the same way Options uses Editor::Options. I'm keeping the calls near related forms rather than at the end. Still to check: Editor::Buttons exists and is set up before CreateForms runs, and both forms are declared in their headers. A test should open each form after startup, confirm it is not null, and confirm its owner is the one expected.